Which provider's card is open on the floating bar is currently tracked as a selection inside the provider manager. The manager publishes it as part of its state, and every open or close fires the manager's general change signal. That ties a pure bar concern, whose card is showing, to the refresh layer. It also makes tests fake selection by rewriting the whole published state. The bar's open card should be owned on the bar side and driven from there. Choosing a provider should still prompt the manager to refresh that provider at once.

Right now the bar view wires `selectionRequested` straight to `ProviderManager::setSelectedProvider`. The manager stores `selectedProvider_`, emits `changed` when it moves, and refreshes the chosen provider. The bar then reads `state_.selectedProvider` back out of the published state. It uses that value to toggle in `select`, to mark segments in `syncSegments`, and to pick the card in `syncCard`. The composition root also reads the manager's selection for the floating controller's card hooks and forwards `ProviderManager::changed` to `cardStateChanged`. That means every refresh tick looks like a card-state change.

I plan to give the bar its own `selected_` value with a `setSelected` that returns early when nothing changed and otherwise calls `rebuild`. A small selection object, created in the composition root, holds which card is open. `followSelection` hooks the bar to it in both directions and adopts its current value. The manager keeps only a `providerSelected(provider)` call that forces a refresh. The selection object invokes it through a callback, so it does not depend on the manager type. I could have kept the selection in the manager and trimmed its signal, but then the card would still be tied to refresh state. The controller's card hooks should ask the selection whether a card is open and close it by setting nullopt. `cardStateChanged` should follow the selection's change signal, not the manager's.

`observe` no longer forwards selections, so its header comment needs updating. The old selection field on the manager probably needs cleanup wherever else it is used. Tests that set `selectedProvider` on a State should call `bar.setSelected` instead. Manager-driven tests should build a selection object and go through `followSelection`. A test should check three things. Clicking a segment goes through the selection, and the segment and card follow it. Clicking the same provider again requests nullopt. A selected provider that has no snapshot yet still leaves the card slot empty.